When the system locale uses a decimal comma, numbers written the regional way ("12,5", "1.234,56") come out wrong in SQL literals: the reading stops at the comma, so "12,5" turns into 12. Numeric values should be read in the regional form and always written to SQL with a decimal point, rounded to four decimals. Plain "12.5" and real numbers must keep working, and the results must not depend on the machine's locale.

Today Utilidades::ValorNumerico hands the text straight to vb::Val, which only knows "." as the decimal point. With a Spanish locale, "12,5" reads as 12 and "1.234,56" as 1.234. My fix is in ValorNumerico: if the regional decimal sign is not "." and appears in the text, I remove the group separators before it and turn the sign into a point, then let vb::Val parse as before. A text without the regional sign still reads "." as the decimal point, because files and SQL write numbers that way. I prefer this to a full QLocale::toDouble, which would reject trailing text such as " kg" and would lose vb::Val's leading-number behaviour. SQLValue with the "@" type probably goes through ValorNumerico, so in this test file I want to pin down the effect at the SQL-literal level.

These tests must control the locale, or they will pass or fail depending on the machine. I need a scope guard that sets the default QLocale and restores it afterwards. The existing LiteralesSegunTipo test should run under the C locale. A new test should check, under es_ES, that "12,5", "1.234,56", "12.5" and the double 12.5 all give a point-decimal literal. It should also check that "-0,00005" becomes "0" and that "7,12345" rounds half to even to "7.1234". Finally, under en_US, "12,5" must still give "12", since there the comma is not a decimal sign.